The desktop tool builds only on POSIX systems, so there is no Windows build. It should build and run on Windows, including under mingw. Serial port probing has to work there. Its settings should be kept per machine under the local application-data area, next to the write journal, and not in a location that roams with the user's profile.

Today RealPlatform::ProbePort calls PosixSerialPort::ProbeError and switches on raw errno values. Zero means the port opens, and EBUSY or EWOULDBLOCK mean it is busy. Those errno values and that class are POSIX-only. On Windows a port that is already in use reports its own error codes, so I want the platform layer to return a small portable result (Opens, Busy, or anything else) and keep the error-code mapping inside each implementation. The switch then becomes a plain translation from that result to PortProbe, with every other result still treated as Fails.

OpenSettings currently uses QSettings with UserScope in INI format. I expect that lands in the roaming profile on Windows. I'd rather place the INI file explicitly in the program-data folder used by the shared file helpers, which the write journal also uses now, and keep the Qt-chosen location on other platforms so that existing Linux settings are not moved. The same helpers replace the direct open and flock calls elsewhere in the code. A test should check that a busy port maps to Busy, that other failures map to Fails, and that on Windows the settings path ends in quorixHART6.ini inside the program-data folder.